Writing or reading a value through the parameter serializers is slower than it should be. For every field and array element, the composite serializers go through the parameter description's forwarding calls: creating, releasing and copying containers, serializing, initialising, destroying, and getting the size. Each of these is an out-of-line call that checks for a missing serializer and then hands the work on. This per-element overhead adds up on large records and arrays. The forwarding should cost as little as possible. Behaviour must stay exactly the same, including the internal error raised when a parameter has no serializer.

Today every forwarder on TInfoParametreServiceInvocable is defined out of line. Each one calls the private Serialisateur(), which checks FSerialisateur, throws an Exception built with Formater naming FNom when it is null, and returns the referenced serializer. CreerConteneur passes FNom along. LibererConteneur, CopierValeur and LibererValeur pass LibererObjetsTransmis(ALibererObjets), which is already inline in the header. The composite serializers call these forwarders for every field and element, so each call pays for a real function call plus a guard that is not inlined. Alongside this work, the base serializer is gaining container reuse, which removes most of the allocation cost. That leaves the call overhead as a larger share of what remains.

I want the hot forwarders inline in the class: CreerConteneur, LibererConteneur, CopierValeur, LibererValeur, SerialiserValeur, DeserialiserValeur, InitialiserValeur, DetruireValeur and GetTaille. Serialisateur() also has to become inline, or inlining the forwarders gains little. I don't want the throw, with its Formater call and message string, copied into every call site. So I split the failure path into a private out-of-line member, LeverSansSerialisateur(), marked [[noreturn]]. Serialisateur() keeps only the null test and the dereference. The [[noreturn]] marking lets the compiler treat the throw as a cold branch, and it also accepts that no return follows the call. The message text and its parameter stay exactly as they are, moved into the new function. GetAlignement and the less frequent accessors stay out of line. They are not on the per-element path, and they can keep calling the now-inline Serialisateur().

In the source file, the out-of-line definitions of the forwarders that become inline have to go, or they would be redefinitions. Serialisateur()'s body gets replaced by LeverSansSerialisateur(). Callers see no semantic change: same arguments, same LibererObjetsTransmis masking by FNePasLibererLaValeur, same exception. One edge case is the null-serializer path. Each inline forwarder must still raise rather than dereference null, and because it checks before dereferencing, it does.

On tests: the existing tests for forwarding and for the missing-serializer error should keep passing unchanged. The new reuse behaviour in the base serializer deserves its own test. A released container that is handed out again must come back with the requested name, uncoupled, and holding an empty value. An array container must hold no block, with its element and index sub-containers present. A foreign sub-container of a different size must not be taken for a field's own.